When an open mends a file, it drops entries that name blocks their items cannot own only after the record of the last change has been retired. An open cut off between those two steps leaves those entries on disk with no record to explain them, so the next open may decide differently. Zeroing such an offset across a half-sector boundary can also tear into a value that names another real block. Mending should give the same result wherever it is interrupted.

Today `ApplyMending` writes the record settles, flushes, and calls `RetireIntent`. Only then does it walk `plan.clearOffsets`, calling `DropDanglingEntry` and `ForgetSlotMemo` for each. The record of the last change is what proves those entries dangle, because that change released the block they name. Once the record is gone, a crash before the drops leaves entries that a later open has no grounds to treat the same way. So I am moving the drops ahead of the flush and retire, and folding them into the same flush condition as the settles. I only do this when `keepToRecord` is false. I still need to check what the `keepToRecord` path does with these entries, since the old code dropped them after retiring whenever the earlier steps succeeded.

The second risk is inside `DropDanglingEntry`. It currently goes through `RelinkDanglingEntry(id, 0)` and writes all four offset bytes at once. If those bytes span a 256-byte boundary, which I detect with `pos / 256 != (pos + 3) / 256`, a torn write could leave a mix of old and new bytes that lands 9 past a multiple of 16 and names a real block. In that case I write the low byte first, issue a `Barrier`, and then write the other three bytes. With the low byte zeroed, no mix names a block. `RelinkDanglingEntry` has no other callers worth keeping, so I fold its body into `DropDanglingEntry` and delete it along with its declaration.

For testing, the damage table needs a case where an item's entry starts at offset 253 within a 256-byte span. Its offset should be past the used end only because of the high byte, while its low three bytes match a neighbour record of the same kind. Mending must clear that entry and never point it at the neighbour.